Several puzzle test files each declare a constant with the same name, `kEnd`, in their unnamed namespace. Each file gives it its own end-action string. That works while every file is compiled on its own, but it breaks as soon as test sources share a translation unit. It also makes it hard to tell which puzzle's end action a given check means. Each puzzle's end-action constant should have a distinct, puzzle-specific name. Every test should keep checking exactly the same action strings and counts as it does today.

In this test file, an unnamed namespace holds `kEnd`, set to "action:a_MG12_end" for the `CLevel_25_MG_12` differences puzzle. The tests count how often that action fires: not at all before the last find, once after it, still once after more frames and before the story's win action, and not at all when the chapter's end reveals every difference. The skull paths, axe, moon star, logs, hexagon and picture swap tests each declare their own `kEnd` with a different action string. The unnamed namespace gives these internal linkage, so each file compiles fine alone. If the test sources are ever merged into one translation unit, which is probably the aim, those declarations become redefinitions of the same name with different values.

I could disable merging for the test sources, or wrap each file in a named namespace. But a unique name per puzzle is the smallest fix. It also makes the assertions read better, because `kDifferencesEnd` says whose end action is being counted. The same rename goes into every sibling test file, each with a name taken from its fixture.

Other file-local names still need a look, such as the sound constants `kMoved`, `kKnock` and `kSelect`, and helpers like `Numbered`. I can't confirm they are unique across all test files. The string values and the expected counts must stay exactly as they are, since this is purely a rename. The test that matters is that the whole suite still builds and every count assertion passes unchanged.